When the input names a national annex that is not installed, the proof quietly switches to "Deutschland", and its title line shows only "NA: Deutschland". The reader cannot see that a different annex was asked for. The title should also name the annex requested and say that it was not found.

Print_Proof_Title writes the design standard and then "NA:" followed by Get_Active_NAD_Display_Name(). Only after that does it close the line. When an annex named in the input is missing, the active annex is "Deutschland". The title then reads like a normal proof made to the German annex. It is the most visible line, and it hides the substitution. The data check and the final verdict are being extended to report this case. The title should say it too, in the same way the input echo shows the value given next to the value taken.

I will use Get_Replaced_NAD_Name(), which returns an empty string when nothing was replaced. Only when it is not empty do I append " (Eingabe «NAME», nicht gefunden)" before the newline, so the NAD part stays on one line. The normal case prints exactly as before. A test should check both forms. With an unknown "Atlantis", the title line must read "NA: Deutschland (Eingabe «Atlantis», nicht gefunden)". With an installed annex, nothing is added.